The replay driver can only start a level by its numeric id, which is what the "level" command does. That means a script can't open a level stored as a file asset, such as a draft or a test level that has no id in the hub. Scripts need a way to start a level from a named level file, the same way the hub would start it. A missing file should fail the run with the script line number in the message. The printed state should also report the mirror player's position when the current level has one, so mirror levels can be checked in replays.

Right now the script verbs are listed in argCount with their argument counts, and the only way to enter a level is "level", which calls startLevel and builds TheWorld from an integer id. Any other verb throws "unknown command". Nothing in the driver loads level data from an asset. Driver::state prints the player, camera and strobe fields, and says nothing about TheWorld::playerMirror, so a mirror level's second player can't be seen in the output at all.

I'll add a "file" verb that takes one argument. A Driver method will fetch the bytes through Assets::getBytes. If they are missing it returns false. Otherwise it builds a TheWorld with id 0, calls loadLevel with the bytes and installs the world with TSL::setWorld. This follows the way startLevel installs a world, only with file bytes in place of an id. I could have made the method throw by itself, but returning a bool lets other callers choose what to do. The playthrough support's step loop can then wrap it in an expectation. The run loop in Driver::run turns a false return into a runtime_error naming the line and the asset, the same way parse errors carry c.line. I'm assuming the world constructor with id 0 doesn't load anything itself before loadLevel replaces it. That still needs a look in TheWorld.

For state, I'll append " mirror x y" only when playerMirror exists and belongs to the same world as the player. A leftover mirror from an earlier level then won't show up. The buffer is a fixed 512 bytes, so I'll add the extra text at strlen(buf) with snprintf bounded by the remaining space, which needs cstring. The branch with no player stays as it is.

Tests should check three things. A "file" script starts the level and the state line shows mirror coordinates where the level has a mirror player. A missing asset makes run throw with the line number. Scripts that use only "level" keep printing exactly the same state as before. The playthrough Snapshot should record mirror fields the same way, so scripts can assert on them.